The folder-action end-to-end test is flaky under Wine. Its folder dialog sometimes ignores every selection for a while after the session starts, and the test then fails even though the program is fine. The test should cope with this the way a user would, so it passes reliably.

Today ChooseNewFolder opens the dialog once and records AnswerFolderDialog's result with EXPECT_TRUE. It then waits up to 10000 for a message box no matter what happened. When Wine's dialog doesn't take the selection, the driver cancels it. Cancelling changes nothing and shows no message box, so the test records a failure and then waits for a confirmation that never arrives. The program is not at fault; the dialog is simply unresponsive early in the session.

I'll retry instead. Pressing the button again after a cancelled dialog is what a user would do, and a cancel leaves no state behind, so a fresh attempt is clean. I'll allow up to three attempts. If OpenDialog returns nothing, I stop, because retrying won't bring a dialog back. If no attempt succeeds, I return std::nullopt so the caller's check fails, rather than flagging each failed attempt, which would count a recovered flake as a failure. The message-box wait happens only after a successful answer. I'll explain the Wine behaviour in a comment, since the loop looks odd without it.